Today the tool only writes SVG. Traced output should also be available as PDF or DXF. The format comes from -f when it is given; otherwise it comes from the output file's extension, matched in any case. Anything else stays SVG. With no output path, the automatic file name should carry the chosen format's extension, not always ".svg". An unknown format should fail before any input is read.

Right now chooseDestination hard-codes ".svg" when it derives a file name from the input's stem. The render call in traceAndRender always passes "svg". So even with an output named out.pdf, the document is SVG. My plan is to give chooseDestination an extension parameter that defaults to ".svg", so existing callers keep working. I'll add a small chooseFormat(forced, outputPath): it returns the -f name verbatim if there is one. Otherwise it lowercases the output's extension and takes it only if it is pdf or dxf, falling back to "svg". I'll keep the rule here rather than scattered through callers because the run check, process and processColor all need the same answer.

The edge cases are a dot that sits in a directory name ("dir.pdf/out", with either slash), "-" and an empty path, mixed case ("OUT.Dxf"), and unknown extensions like ".eps" falling back to svg. A forced "eps" should pass through and be refused later by CheckBackend. The tests should cover each of these, plus automatic names like "dir.old/scan.png" becoming "dir.old/scan.pdf".